The record spool and the finding stream each carry their own copy of the same logic for spilling to a temporary file. Each one lazily creates an owner-only file in the output folder and notes it for removal if the run is killed. Each writes at an offset, trims back a partial write, tracks the size and removes the file in its destructor. The two copies have already drifted in how they report a failed write. I want one shared piece of code to own that behaviour, so a fix lands in one place and both users behave the same.

Today RecordSpool holds a name, a path, an fd and a file_size_. In spill() it opens the file on first use with new_only and owner_only, then calls out_.note_temporary. It loops over write_at and, on a write that returns zero or less, records errno or ENOSPC and resizes the file back to file_size_. write_piece repeats the write loop for streamed records, and ~RecordSpool closes and removes the file. FindingStream does almost the same, except that it only sets file_failed_ and keeps no errno.

I plan to pull all of this into a ScratchFile member built from the OutputDir. Its append() writes a whole string and returns an errno, leaving the file as it was when the string is not taken whole. Its put() writes pieces that stay uncounted until keep() adopts them, and it also offers size(), fd() and name(). Once it removes itself on destruction, both hand-written destructors and RecordSpool's write_piece can go. FindingStream then no longer needs out_. RecordSpool still wants path_ for its messages, so it builds that once the file exists. I considered a small base class shared by the two, but a member is simpler and keeps neither class tied to the other.

Edge cases: if the file cannot be made, append must return an errno so the data stays in memory. If a streamed record's put sequence fails partway, its bytes must never count toward size(). Tests should cover a spill that fails on a full disk, with the records read back intact from memory. They should also check that the temporary file is gone after either object is destroyed.